When a host database table uses the same record ID twice, the later record is silently left out of the ID index. Lookups by that ID then see only the first record, and callers that gather IDs during a walk can end up with repeats they never check for. Such a table should be refused when it is opened, with a host storage error that names the repeated ID. ID lookups also need to be cheaper, because an ID is hashed on every GoTo call.

`RecordSet::buildIndex` walks every record and skips any whose packed ID is empty or already found by `find`. The header comment says this outright: a later duplicate is simply not indexed. So a repeated ID leaves no trace except that the second record cannot be reached by ID. Code that collects the IDs of a walk assumes each ID names exactly one record, and that assumption breaks quietly. I could index the last record instead, or make callers remove repeats, but either way a damaged table would still look valid. Raising `kErrHostStorage` with the ID in the message puts the fault where it actually lies. Empty IDs keep being skipped as before. The header comment has to change to say the table is refused.

`hash` is FNV-1a, one multiply per byte, and it runs on every GoTo. I want to mix eight bytes per multiply instead. A 12-character ID then takes two words, the second read from the last eight bytes so it overlaps the first. Short keys need care: under eight bytes the loop never runs and the single word copies only `text.size()` bytes, which also covers the empty string. At exactly eight bytes the loop condition is false and the tail word starts at 0. I fold the length into the seed so the overlapping tail cannot make keys of different lengths collide trivially. Hash values change, so I still need to check that nothing stores them outside the in-memory index. I need `<algorithm>` for `std::min`.

The test should write a Sales table in which one ID appears on the first and third records. It should then open the database, call `MoveFirst`, and expect `kErrHostStorage` with that ID in the description.